Once a file has been opened locally, only an opaque keep-alive handle is recorded for it, so later code cannot read that file's bytes again. It needs a way to re-read them, from memory for a compressed or streamed input and through the descriptor for a plain file, along with the file's name for messages. That lets tile checks run against the exact input the library is reading.

Right now `open_inputs` maps each library `FITSfile` to a bare `std::shared_ptr<void>`. That pointer keeps the gathered memory or the open stream alive, and `fits_take_input_backing` hands it back at close. Because it is opaque, nothing downstream can locate the bytes without reopening the file. The tile checker takes a stream and reads its descriptor itself. It would be better served by a descriptor or a memory span that someone else supplies.

So in the header I am declaring a small struct that carries the backing, a byte pointer and size, a descriptor, and the name. Next to it goes a lookup by `FITSfile`, which returns a null backing when the file is unknown. I am keeping the existing take function and having it move only `backing` out, so close-time ownership is unchanged. The plain-file path records `fileno(stream)`, and the gathered path records `held->data` and `true_size`. A test should look up a plain file and a gzipped file, check the descriptor or the byte count, and confirm that an unknown file yields a null backing.